When memory runs out while a layer is being compressed, DRO_GetRGBA32LayerCompressed returns 0 but records no error text, because of how the deflate step fails. Callers cannot tell this apart from "did not fit". Such failures should record "GetRGBA32Layer Excpt" like every other allocation failure.

Today CompressLayer in the other file returns 0 when platform::image::Deflate fails, and it returns 0 in the same way when the packed result is larger than capacity. The image library never throws, so a failed allocation inside deflate comes back as a plain false. It never reaches the exception path that records "GetRGBA32Layer Excpt". The test currently tolerates this by accepting either that text or an empty error. Deflating a whole block can only fail for lack of memory, so I throw std::bad_alloc at that point. The existing catch in the noexcept entry then records the failure as it does for any other allocation. I don't add a separate error code, because that would leave two failure routes. The check that the packed result fits stays a plain 0.

The test should now require the error text on every swept allocation failure. I pass it as errorText in the sweep options and drop the either-or check. The result must still be 0 on each failure, and the unfailed run must still return length. The new include of <new> is needed for the throw.